The test sources don't match the project's formatter style. Short if/for bodies sit on their own line, and the namespace-closing comment has two spaces before `//`. Running the formatter over the tree produces noise. The radio simulator tests should follow the same formatting as the rest of the code so formatting checks stay clean.

In this radio simulator test file, the code style doesn't match what the formatter now produces. The closing brace of the anonymous namespace uses two spaces before `// namespace`. In the Framing test, an if and a loop break a short single statement onto a second line: the one pushing `item.raw` into `seen`, and the one adding `framer.Feed` results into `completed`. The formatter's current settings probably allow short if and loop bodies on the same line and use a single space before trailing comments. The other test and fuzz files are being reformatted the same way, with one-line bodies joined and long lines wrapped. I'll apply the formatter to this file rather than hand-edit only some spots, so the whole tree stays consistent.

Only whitespace and line breaks change, so behaviour is the same. The existing expectations still hold: `seen.size()` is 3, the first frame is "cfg_prtl\r", and exactly one completed packet matches `Page('\r')`. No new test is needed. Rebuilding and rerunning the suite should confirm nothing changed.